When a sampled series holds far more points than the plot has pixels across, drawing it zoomed out costs time for every point, even off-screen detail. Zoomed-out drawing should stay fast while keeping every spike visible, on screen and in vector exports.

Today draw() finds the visible indices with indicesWithin, adds one point on each side so the line reaches the edges, swaps a and b if they are reversed, and hands the stretch on towards drawPolyline. The cost grows with the points in view, not with the pixel width. Skipping points at a stride would be cheap, but it would drop narrow spikes. So I keep every point close up and, further out, reduce each pixel column to its low and high value.

I am splitting draw() into helpers for the stretch, value pixels, point and column collection, and filling. On screen, columns become one-pixel rectangles joined to the previous column so no gap opens. For vector output, each column gives two polyline points, the nearer end first. Column borders come from the uniform step and are then corrected against xAt. Values are clamped to the plot. The pulse in its strip snaps to a strip edge, and to the low edge when high equals low. Tests should check that a lone spike survives zooming out, that neighbouring columns touch, and that drawnStretch returns false when no point is near the range.